Every call to DrawCompressedFrame spells out about thirteen positional arguments. These are buffer width and height, the animation's mask and block flags and index tables, both codebook pointers, the team table, and the destination pointer. The list is easy to get wrong and is repeated at every call site. Drawing a frame should only need the target, the animation, the frame and the palette.

This call site computes PSNR per animation frame. It passes width, height, 0, 0, unit.maskFlag, unit.blockFlag, unit.indexTables, the frame's alpha table, codebook.entries8 and entries16, a null team table, the output pointer and 255. Of these, the first two and the output pointer describe one thing, the destination buffer. The three unit fields always come from the same animation. The two codebook pointers and the team table together form the palette. Many positional ints and pointers of the same type make it easy to swap arguments without noticing, and the same long form is repeated in tests, the CLI, the unit view and the benchmark.

I am grouping the arguments into a target of {pointer, width, height}, the animation object itself, and a palette that the codebook builds through Drawing(team), here with nullptr. I take the animation as a whole, not its fields. The test's Canvas::Animation, with maskFlag, blockFlag and indexTables, suggests the function probably accepts any type with those members. Behaviour must not change, so the existing comparison against the reference drawing, including 8-pixel entries and a null team, should still pass once its calls are rewritten to the grouped arguments.